When a form saves, a typed text longer than its column can hold is not caught. The server refuses it only partway through the save, after other rows such as the history row may already be sent. The save should refuse it beforehand and name the field as the form shows it. Length must be measured the way the database measures it, so that on SQL_ASCII it counts bytes and "Ç" counts as two.

Today the exact save calls VerificaCaracteresDoBanco on the dataset and on each VerificaTambem dataset before writing anything, but that only looks for characters the database cannot hold. Column length is left to the server, and its refusal comes after the history row has been sent. I want the same check to also compare each written text with the catalogue column's declared length, measured by ComprimentoNoBanco in the database's own unit. I put this behind a `comprimento` argument because Post also calls the check and should keep checking only characters. It also now reopens a lost session rather than silently skipping when disconnected.

The header comment on TGravacao has to say that the save names overlong text too. A test should cover several cases and confirm the server's own refusal matches the program's. Exact fits must pass. Trailing blanks past the length must not cause a refusal. Two-byte characters must count as bytes on SQL_ASCII. On UTF8, emoji must count as characters, not UTF-16 units.